Every start of the command-line tool pays up front for things only some commands use. Asking for the version or help, or mistyping a command or option, should not set anything up. A command that parses cleanly and actually runs should get its setup exactly once, before it runs. That keeps quick and failing invocations cheap. Reading a confirmation answer from standard input should also stop pulling in the C++ stream machinery at startup.

Today `Run(args, io)` parses the arguments, dispatches to `entry->run(context)`, and turns a `UsageError` into exit status 2 with a "Try ... --help" hint. Anything a command needs has to be prepared before `Run` is called, so `--version`, `--help` and usage errors pay for it too. The standard `readLine` reads with `std::getline(std::cin, ...)`, and that is the reason `<iostream>` is included, which probably sets up the C++ streams at startup. I plan to give `Run` a `beforeCommand` callback. It is called only after the argument count checks against `maxArgs` pass, right before `entry->run`. That way the caller decides what to prepare, and the dispatcher decides when. I will replace the `std::cin` read with an `fgets` loop on the C `FILE*`. It has to join chunks of up to 255 bytes, strip the trailing newline, return a final line that has no line break, and return `nullopt` only when nothing was read at all.

The test should call `Run` over a table of cases and count setup calls. `--version`, `--help`, `search --help`, an unknown command, and `search` or `info --bogus` given with `--db` must all give zero calls. The status is 0 for the first three and 2 for the rest. `info` runs and gets exactly one call. `export 42 x.csv` and `clear` also get exactly one call even though they fail later with statuses 1 and 2. That pins down that the callback comes after parsing but before the command body.